Shadow smooth queries misbehave on input that is not a number. A query point with a NaN or infinite coordinate should come back as lit (0), not as an arbitrary shadow value. Grid points whose positions overflowed to NaN should not make the nearest-point search run on, and should not push the blend to a level outside the grid. With such points present, every answer must stay within 0 to 1. Renders can hit these values, so one bad point should not corrupt the shading.

In `nearest_sorted_index`, the visit lambda ends the scan when `squared(p[0] - q[0]) > best`. Any comparison with NaN is false, so a point whose x is no number never stops the scan and is treated like a near one. I'll invert the test to `!(... <= best)` so NaN ends the scan the way a distant point does. In `blend_level`, the weight of an overflowed point is probably NaN, and it would poison both `sum` and `weights`. Skipping non-finite weights there is simpler than trying to filter the grid. The height `t` along the column axis can be NaN too. It passes both the `t < 0` and `t >= 1` checks, and then `tm <= t` is false, so `m2` becomes `m - 1`. At level 0 that is -1, outside the grid. So a NaN `t` should answer 0, and an `m2` outside `0..L` should fall back to the nearest level's value instead of reading a level that does not exist.

The test needs to pin down a few cases. For each of NaN, +inf and -inf, placed in each of the three coordinates in turn, `shadow_smooth` must return exactly 0. After setting x to NaN on every third grid point, repeated queries at an inside point must stay within [0,1]. Those queries reuse the hint on purpose, so that a stale index from an earlier call cannot slip through. I still need to check that the infinite cases really reach the `t` checks and produce 0 rather than 1.